The monochrome HGR and DHGR dithers pick black or white per dot by colour distance. On a monochrome monitor, brightness follows luminance, so saturated blue should come out dark and yellow light. The mono dither should follow perceived lightness, not colour distance.

Today ditherDots hands each row to the shared ditherRow with a two-entry palette of black and white, and the chosen `match` decides the nearer entry. Error diffusion then runs in the colour space that match uses. That is the wrong measure for a monochrome monitor. A saturated blue can sit closer to white than its luminance warrants, so the dot pattern misrepresents how bright the picture looks. I want to dither a single channel: CIE L* of the linear-light luminance. I'll compute it once per pixel into a float buffer and diffuse errors at full precision with the Floyd–Steinberg or Atkinson kernel. Each dot goes to whichever of the black and white lightnesses is nearer, and a tie stays black. `match` stays in the signature but is unused, and the header comment must say so.

For the lightness I need linearOfChannel and lightnessOfLuminance exposed from the colour-match module. Edge cases: error taps beyond the picture are dropped, including x − 1 at column 0, which wraps as unsigned. Columns wider than DHGR_MONO_W are still dithered but not encoded. The dots image is rewritten to black and white in place. A test should pin that a saturated blue field dithers mostly dark and yellow mostly lit, and that ties go black.